The art preview tool has two rough edges. First, if standard output cannot be written (a full disk, a closed pipe, /dev/full), it carries on as if nothing happened and exits successfully, so scripts that save or pipe previews never learn the output is missing. It should name the failure on stderr and exit with status 1. Second, its hand-rolled argument parsing rejects ordinary GNU-style forms such as `--dir=art` or abbreviated long options. Those should work as they do in the project's other command-line tools, while the existing options and messages keep their meaning.

Today every byte of a preview goes through `write_all`: the 24 blank lines, the encoded frame in `print_screen`, and the strings in `print_text`, including the final colour reset in `finish`. Each caller drops its return value. A failed write is lost, the loop goes on, and `main` returns 0. Someone running the preview into a file or a pipe gets a truncated or empty result with a success status. I want one place that every output goes through, and it should refuse to continue when the write fails.

For that I'll add a small `put` wrapper. It clears `errno`, calls `write_all`, and on failure prints "preview: cannot write to standard output:" followed by the reason, then calls `std::exit(1)`. Exiting from deep inside the printing is fine here, because there is nothing left worth doing once the output is gone, and threading a status back through `print_screen` and its callers would touch every drawing path for no gain. Clearing `errno` first matters. If `write_all` gives up without a system error (for example, a write that makes no progress), I don't want to print some stale unrelated error, so that case reads "nothing written". That needs `<cerrno>`. A closed pipe normally raises SIGPIPE before write returns, so the message probably only shows if the signal is ignored somewhere. That still needs a look, but status 1 is the right outcome either way. `--help` still prints with `fputs` to stdout, and I'm leaving that alone.

The parser is a hand-written loop over a vector of strings, using a `need` lambda to count the words that follow. It matches only the exact spelling of each option, so `--dir=x` counts as an unknown option. The project's sound tools already use `getopt_long`, so I'll switch to it here too. It gives the `=` form, unambiguous abbreviations and argument permutation with no extra code. The awkward part is that `--at` takes two numbers and `--colours` takes three, and getopt has no notion of that. My plan is to declare them `required_argument`, take the first number from `optarg`, and read the rest with a helper `next_int` that parses `argv[optind]` and advances `optind`. Because that helper consumes the word itself, a negative second coordinate never reaches getopt as an option. `--colors` stays an alias that maps to the same value.

A leading ':' in the short-option string makes getopt return ':' for a missing argument and stay silent, so I can phrase errors through `usage_error` myself. I'll build the missing-argument message and the unknown-option message from `argv[optind - 1]`. That is right for long options. For an unknown letter inside a clustered short option, `optind` may not have moved yet, which I should check. Remaining operands are collected after the loop, and a second one still gives "one card at a time". The check that exactly one of `--all`, `--font`, `--word` or a file is given is unchanged, and so is the empty-command case.

I also need to include `card_places.h` through its `art/` path to match how `art/art.h` is reached. The build's include directories probably need a look so that both spellings don't linger.

Tests should cover these cases:
- Writing to /dev/full exits with status 1 and prints the "cannot write" message on stderr.
- `--at 3 4` and `--at=3 4` place the card identically, and likewise `--colours` with three numbers.
- A file named before or after the options is accepted.
- A trailing `--word` with no argument reports "needs its argument".
- An unknown option still gives status 2.